When the floating window or the popover is brought forward on X11, the first keys the user types can be lost. This happens because keyboard input goes to the window before the window manager has made it the active window. The prompt field can also take focus too early in the same way. The window should come forward and then accept typing reliably, without dropping keystrokes.

Today FloatingWindow::orderFront just calls X11Window::presentForUser with the user timestamp and returns. Under X11, activation is asynchronous. The window manager decides when the window becomes active, so keys typed during that gap probably go nowhere or to the previously focused window. MenuBarManager::focusPrompt has the same problem: after a delay it posts focusPromptField whether or not the window is active yet. Making the delay longer would only guess at the window manager's timing.

I'm adding a small KeyboardAfterActivation helper. holdUntilActive(window) goes before presentForUser, in both FloatingWindow and PopoverWindow::showAt. whenActive(window, callback) defers the prompt focus. The check for isCommandPaletteVisible_ moves inside that callback, so a palette opened while we wait still keeps its keys. focusPrompt also needs to return early when currentWindow() is null. Tests should pin down three things. First, keys typed before activation are not lost. Second, the prompt notification fires only after the window is active. Third, nothing fires if the palette appears in the meantime.